Reading a large CR LF text, such as a 50 MB language file or a 90 MB chart collection, spends too long just splitting it into lines. The time per byte should stay flat as the text grows, and every file should split into exactly the same lines as today.

SplitLines copies the whole text and rewrites it twice: first CR LF becomes LF, then any lone CR becomes LF. Only then does it split on LF and drop one trailing empty entry. That means several full passes and extra copies of very large strings. The replacement of a two-character sequence by one is probably what keeps the cost per byte from staying flat. I'll do a single scan instead. CR, LF and CR LF each end a line, and each line is cut out with mid from the last start. Text after the final break becomes a last line only if it is non-empty. That matches the old rule of dropping one trailing empty entry without building it first.

The edge cases need care, because the results must not change. Empty text gives no lines, and a lone "\n" gives one empty line. "\n\r" is two breaks, and "\r\r\n" is a CR followed by a CR LF, so "a\n\r" and "a\r\r\n" both give "a" and "". A test should check these, along with mixed endings and blank lines in the middle. A benchmark over growing sizes should show that the time per byte stays flat.